When an export cannot read every part of a device, the program says so in a warning box, but once the box is dismissed the status bar reports that the configuration was saved, as if nothing had gone wrong. This happens both when exporting device configurations and when exporting the displayed data. In the displayed-data export, the warning box can also name a file even when no file was written. Box titles should carry the product's name, not whatever name the application object has. The user should never be told that an export succeeded after being told that it didn't.

In ExportDeviceConfigToFile the loop shows message 1253 with the notes whenever m_incomplete is set for a device. After the loop it always writes status text 1004 and fills the progress bar. ExportDisplayedDataToFile does the same: it shows 1253 naming lastPath if m_incomplete is set, returns early when the export did not finish, and otherwise writes 1004. The status bar therefore contradicts the box the user has just closed. In the displayed-data export there is another flaw. If the file could not be written at all, lastPath is probably empty, and 1253, which names a written file, would be shown with an empty name on top of the write error's own message.

I want a single place that closes an export, so the two paths cannot drift apart again. I'll add showExportEnd(bool incomplete). When the export is incomplete it sets status text 1005 and calls ShowStatusError(true). Otherwise it sets 1004. In both cases it fills the bar to kFullBar. The device export collects an anyIncomplete flag across its slots, because m_incomplete only describes the last device and an earlier incomplete device must still count. The displayed-data export passes m_incomplete to the helper. It shows 1253 only when lastPath is non-empty. The early return for a stopped or failed export stays as it is, since that path has already set its own status.

Separately, the stop question in chooseFile uses QCoreApplication::applicationName() as the box title. Other parts of the program are moving their titles to kProductName, so I'll use it here too and drop the QCoreApplication include. I still need to check that kProductName is reachable through this file's existing includes. I also need to check that the window interface offers ShowStatusError and that text 1005 reads as a failed export in every language file.

Edge cases: if the export has several devices and only the first is incomplete, the status must still say failed. If it has several devices and none is incomplete, it keeps 1004. A null slot is skipped and contributes nothing. Tests should run both export paths, the device configuration export and the current-view export, against a device that can't be fully read. They should check that the status text is 1005 and marked as an error, not 1004. They should also check that every recorded box title is the product name. A complete export should still end on 1004.